Loading an options file that is cut off before its paper-format entry still resets the printer. The copy count and the rest of the printer set-up are thrown away, even though the paper list was never touched. A truncated file that stops before the paper format should leave the printer exactly as it was. It should still report the read error.

Right now `LoadOptionsFile` calls `Papierformat(ComboBox1->currentIndex())` unconditionally after reading. This is done on purpose, so that after a cut file the printer and the preview follow whatever the list shows. When the cut lands before the paper-format field, though, the combo box still holds its old index. Re-applying it changes nothing useful and wipes the printer's set-up, such as the copy count. I want to apply the format only when the read succeeded or the paper-format field was actually read, meaning `!r.error || r.has(FieldPaperFormat)`. The error is still thrown afterwards as `EInOutError`. I prefer this to removing the call in the error path, because a file cut after the paper format still needs the printer to follow the new list entry.

In the test I want a data-driven case covering an empty file, a cut inside field 3, and a cut just before the end of field 8, at `FullEndOfField8 - 6`, which the row labels as inside field 7. The expected lengths probably need checking against the golden file layout. Each case sets the copy count to 3, expects `EInOutError`, and then checks that the copy count is still 3 and that the combo box sits at `PaperFormatDefaultIndex`. This needs `QPrinter` included.